The state machine that drives the main window's 100 ms state timer reaches straight into MainComponent and its private fields: page requests, the selected page, and the serial-page flag. It should instead own the state it carries from tick to tick, and reach the window only through a narrow interface. That way it can be built and tested without the whole main component.

Today MainComponent keeps pageRequests, selectedPage and serialPageRequested as its own members, and ShellStateMachine is built from a MainComponent reference so it can read and write them on each tick. The menu handlers set these fields directly. For example, requestPage replaces the page request and stores the selected page, and updateSerialItem sets serialPageRequested. The window title comes from a buildWindowTitle helper on the component. Because of this coupling, the state machine cannot exist without the full window.

I'm moving that state into the state machine, which will be built from the shell controller and a small window interface that MainComponent implements privately. Menu code then leaves its requests with the state machine. requestPage goes through stateMachine's page requests and selected page, and updateSerialItem asks it for the serial page. Sign-out and log-out take the title from shell.windowTitle(). requestPage still calls showPage right away, as before. getPageRequests keeps its public signature and forwards to the state machine, so the pages' PageShell path needs a look but probably does not change. A test should pin down a few things. A serial-page request should make the state machine report pending work. requestPage should leave the page requests and the selected page matching the number it was given.